Hexagonal maps staggered along x do not line up with the map editor when the part of the tile beside the hexagon's side halves to an odd number. In that case the editor places each column pair one pixel further right than our grid does, so the columns drift by a pixel per pair and seams and overlaps appear across wide maps. Columns should land exactly where the editor draws them, including columns left of the map, while the map's reported size stays the same.

Today `cellTopLeft` puts a column at `column * columnStep()`. Along y it adds `_columnWidth` for pushed rows, and along x it adds `_rowHeight` to `top` for pushed columns. This assumes two columns span exactly two column widths. The editor instead lays each row along x in two passes, higher columns first and then pushed ones. Each pass steps two columns a tile plus a side apart. When `_sideOffsetX` is truncated from an odd difference, `_tileWidth + _sideLengthX` is one pixel more than `2 * _columnWidth`. Every higher column from the map's first onward therefore adds a pixel that our multiplication loses.

I will store that difference once in the constructor as `_pairSpare`. It is 0 or 1 and is computed from the same integers as `_columnWidth`. In `cellTopLeft`, when `_staggerX` is set, I add `_pairSpare` times the number of higher columns up to and including this one. Higher columns are the odd ones when `_staggerEven` is set and the even ones otherwise. The count is half of the column plus 1 or 2, rounded toward minus infinity. I need a floor-half helper because C++ division truncates toward zero, which would give the wrong result for columns left of the map. I keep `columnStep()` unchanged rather than widening it, because the map keeps its size in column widths and the last pushed column may poke a few pixels past that size. Stagger along y is left alone.

The header comment and field need to explain this. The picture test's editor grid should model the two passes directly, starting the higher pass at column -2 or -1. Its `pushed` check must also handle negative indices. The test should compare a map with odd halves pixel for pixel, for both stagger indices, probably with a taller canvas so the map fits.